Selecting a threshold always writes progress lines and a clearing string to the console. That is fine at a terminal, but it gets in the way when the selection is used as a library call or in batch runs. There is also no way to get the scores themselves for a range of candidates, only the winning level. I want a quiet selection that returns the same level as the usual one, and a call that fills a caller's array with the scores of a range of candidates. Both should use the same preferred SIMD path, fall back the same way, and agree exactly with each other.

Today `select_threshold_on` takes a `Path`. Unless it is `Path::reference`, it tries to compute the scores of candidates `first..last` ahead with `fast_scores`. Here `first` is `start` clamped up to 0, and `last` is `end` clamped down to `kLevelCount - 2`. If the allocation throws `bad_alloc` or the fast path declines, it clears the vector and uses `threshold_score` for each candidate. A lambda picks between the two, and the loop keeps the strictly best score and prints a progress line for every candidate. All of this is bound up with the console loop, so a quiet selection or a plain score listing would have to copy the clamping, the fallback and the selection rule.

I plan to pull the "scores of a range" part into a small class that owns the clamped bounds and the optional fast vector. Its call operator returns 0.0 for any candidate outside the bounds, returns the precomputed value when there is one, and otherwise asks the reference criterion. Next to it goes a tiny struct holding the one selection rule: strictly higher wins, so a tie keeps the lower level, a NaN never wins, and nothing at 0.0 or below wins. All three entry points share the first piece, and both selections share the second, so their results cannot drift apart.

The path parameter becomes a pointer to a `Kernels` table from the dispatch code, with nullptr meaning the reference criterion. This matches how `preferred_path()` now hands out a kernels function rather than a tag. It also gives a cheap, explicit way to force the reference in tests.

The reference criterion changes shape too. `score_candidate` returns a `Score` carrying the value and a count of division fallbacks, rather than a bare double. The verbose loop prints one division message per fallback. The quiet selection and the score listing simply ignore the count, which keeps them silent without needing a quiet flag on the criterion.

Some edge cases need care. The verbose loop keeps a 64-bit counter so that `end == INT_MAX` terminates, and the listing needs the same 64-bit counter. The quiet selection only needs to visit the clamped range, because out-of-range candidates score 0.0 and can never win. It still starts `Best` at `start`, so an all-zero or empty range returns `start`, exactly as the verbose loop does, including when `start > end` or `start` lies past the last candidate. The listing writes `last - first + 1` values, with zeros outside the clamped range, and writes nothing when `first > last`.

Outside this file, the new header needs declarations for the `_on` variants and the public quiet and listing calls, and the include of `threshold.h` goes away here. `fast_scores` must accept a `Kernels` rather than a `Path`. Existing callers that pass a `Path` to `select_threshold_on`, probably tests, need updating.

Tests should pin down that the quiet selection returns the same level as the verbose one for every available path and for nullptr. They should check that the listing matches the reference score for every candidate, including zeros outside the range. They should also cover ties resolving to the lower level, NaN and non-positive scores never winning, an all-zero matrix returning `start`, and `end == INT_MAX` finishing. Finally, the quiet selection should produce no console output.